When the mount table or a sysfs file cannot be read, the volume device code reports that the root is not mounted, or that the device has no USB serial. A read that fails is being reported the same way as something that is not there. Callers need the real read error, so that an I/O or permission failure is not mistaken for "not found" or "not supported".

Today `XpVolumeDevice::Find` loads an `XpMountTable` and returns false when the load fails. That is the same false it returns when no entry matches the mount point, so a caller like `FindDevice` turns both into `kXpErrFileNotFound`. In the same way, `ReadSysfsText` turns any failure of `XpSysRootReadFile` into false. That throws away the difference between a missing `idVendor` or serial file and one that exists but will not read.

I want to keep `Find`'s bool signature, because it has other callers. So I'll store the load's result in a member that a new accessor exposes, set on each call to `Find` that loads the table. For sysfs I'll add a `ReadSysfsFile` that returns the `XpResult` itself. `ReadSysfsText` then becomes a thin wrapper that compares that result to `kXpOk`, so existing callers behave as before. The trailing-whitespace trimming stays in one place. Callers can then separate "file not found" or "path not found" from other errors.

Tests should cover three cases. An unreadable mount table must make `TableRead` report its code, and the member should start at `kXpOk`. A read that fails for any other reason must come back unchanged rather than as not-found. A missing file must still come back as a not-found code.